The headers under ui/ sit in one flat folder, and shared pieces such as command ids and the test-run code live under names that no longer fit what they are. Tests are also repeating the same construct-show-wait code to open the main window. The UI headers should be grouped by area, and the shared pieces given clearer homes. The window-opening step should be shared so that every UI test gets its frame the same way.

Right now this UI test includes a long flat list of ui/ headers: BusyAnimation, CommandTable, FilterBar, FrameClient, HelpWindow, LogPane, QuickList, SystemTray, VNTApp, VersionCheck. It also takes CommandIds from ui/ and TestRun from testing/. Those headers are moving into per-area folders: frame, filter, help, list, tray and download. CommandIds goes to common/ and TestRun to probes/. Every UI test that includes them has to follow, so this file is only one of several, and I'll keep the includes sorted. Its MakeFrame builds a CMainFrame from env->Options(), shows it, and wraps qWaitForWindowExposed in QVERIFY. The same three lines are copied across the sibling tests.

I'll put a ShowWindow helper on the UI test environment. It takes options, with an overload that uses the defaults. It returns the shown frame, or null if the window never gets exposed. Tests then assign the result and QVERIFY it. I prefer this to a helper that calls QVERIFY itself, because QVERIFY only returns from the function it is written in. A failed wait inside the env method would leave the calling test running. Returning null keeps the failure in the test slot. This refactor adds no new behaviour, so the existing tests still passing is what shows the moves and the shared helper are correct.